The navigator tree has no way to disconnect a connection node. Disconnecting should close every window opened from that connection, after asking the user once, and should return the node to its disconnected state. This keeps stale windows from staying open on a connection that no longer exists.

The header currently offers adding nodes, initialising the navigator and mapping a command-line database, but nothing that tears down a connection. Windows opened for a connection carry a tag that is the index of the source node they were opened for, so closing "its" windows means matching that index against the node and whatever lies under it. I want the caller to pass the open windows as a list of tag plus close action. That way the tree code stays free of any window type. The match descends only through children whose image is img::SqlServerConectado, so it reaches nodes under connected servers without walking into unrelated subtrees.

I want the question asked once, on the first matching window, and only when windows are being closed and imagem is not 0. If the user answers no, the function returns false and nothing is removed. With imagem 0 the node and every sibling after it are removed outright. Otherwise the node's children go and its image is set to imagem. The tag, user and password are cleared unless the node is a database (img::Banco) or a custom connection (img::Customizada). Callers still need wiring to this. Tests should check that refusing leaves the tree untouched, that exactly one prompt appears for several windows, that the descent is limited to connected servers, and that credentials are kept for images 7 and 13.